Pressing the CARDO button hands over whatever table was last connected, even when the folder or file boxes now name a different log. It also goes ahead when the conversion definition has no call-sign (CALL) or date rule, so the card program gets records it cannot use. The transfer should always use the table the boxes name. Without a call sign and date it should stop and tell the user how to set them.

At present CARDOBtnClick goes straight into withContext and calls m_link->TransferRecords on the open table. It does not check that the table still matches what the boxes say. It also does not check that m_convDef can produce a call sign and a date. Both are needed: the user may have typed a new folder or file without pressing connect, and a definition carried over from another table, or never filled in, may leave CALL or the date empty. Before the transfer I want to reconnect through ConBtnClick when the table is open but BoxesNameOpenTable() is false. If the reconnect fails and no table is open, I stop. Reusing the connect button keeps binding the definition and refreshing counts in one place instead of copying that work here. After that I check DefinesCall and DefinesDate against the table's FieldCount. If either is missing, I show an ErrorBox that tells the user to set CALL and a date format such as YYMMDD in the definition dialog, or to use the guess button, and I return. When no table is open, both checks are skipped and the transfer context behaves as before.

While I am here, the progress sink's marksWritten now passes a single vector of SendMarkUndo::Mark instead of three parallel vectors. That matches the new SendMarksWritten signature. Tests should cover three cases: a changed file box makes the next CARDO press reconnect before anything is transferred, a definition without CALL or date shows the message once and transfers nothing, and the existing mark tests build Mark values.